The parallel ASCII import should produce exactly the same buffers as the one-thread reader while splitting the work on page faults and on clearing fresh column memory across the threads. Today the column memory can only be pre-backed from the end of a column's current contents, so each thread cannot prepare the stretch it is about to fill.

prepareToFill takes a whole column vector and populates the memory from data() + size(), with count first clamped to capacity() - size(). Runs under 16 pages are skipped, and a refused MADV_POPULATE_WRITE is ignored. That fits a single writer appending at the end. It does not fit workers that each write their own block of values at some offset into reserved storage. I want the faults and the page clearing to happen on whichever thread calls, so the function should take a plain double pointer and a count. The clamp goes away, which makes the caller responsible for staying inside the reservation. The rounding of the range to whole pages stays as it is. I also update the header comment and the declaration.

This goes with smaller import blocks, so a block's parsed numbers probably stay in second-level cache until they are written. It also goes with per-block extents that are merged in order, which is why extendExtentOver and mergeExtent become public. The parallel-versus-serial test should compare values bit for bit. It needs cases with no X column, X in another column, an unknown mode, and signed zeros with infinities, where the extents only come out the same if the blocks are merged in order.